In the SSL end-to-end tests, the bulk transfer test currently expects exactly one bad line, as though the final line is always cut short. The TLS-only refusal test also rejects OpenSSL's answer to an SSL 3.0 hello, which is a handshake_failure alert. The tests should expect a clean bulk transfer with no bad lines, and should accept OpenSSL's refusal as a clean failure.

In BothSuitesExchangeData the client sends "BULK 1048576 1000", waits for collection to finish or a disconnect, then checks that the byte count is 1048576 + 3. It also checks that BadLines is 1, with the note "only the cut last line differs". The byte count already covers the whole payload plus the three-byte terminator, so a bad line would mean damaged data, not an expected quirk. This probably goes with a fix elsewhere in how the final record is delivered, which I still need to confirm. I want the test to require zero bad lines so it catches any corruption.

In TlsOnlyServerIsRefusedCleanly the error text may only be "SanityCheckRecord : Parsing error." or "Alert : Fatal Error - Unknown Alert Error.". When the server runs on OpenSSL it answers the SSL 3.0 hello with a handshake_failure alert, which should show up as "Alert : Fatal Error - Handshake failure.". That also needs the alert-to-text mapping to produce that string, so I need to check it. I'll add it as a third accepted text, keep the other two for other TLS-only servers, and add a comment explaining why each can occur. The check that Connects stays 0 does not change.